When a game object is hidden, activating it still starts its particle system. A particle system that was started by hand on an object that was never activated, such as a burning crate's flames, keeps running after the object is destroyed. It then emits at an object that no longer exists, which can crash or corrupt memory when a level is left while something burns. A hidden object should start no particles, and an object's end should stop its own system.

The particle system's lifetime is tied to the owning object's Activate/Deactivate. That fails in two ways. Activating an invisible object still runs its system and lists it in the kernel. A system added to the kernel directly, as the flames of a burning target are, is never stopped by Deactivate because the object was never active. When the object is collected, that kernel task still points at it. The level-leaving scenarios suggest deletion or stopping can leave flames running past the crate. I want the object's own teardown to stop its system, not only the deactivate path, so it holds however the system was started. Activate should also skip starting the system when the object isn't visible.

The test should pin down three things. A hidden object becomes active while its system neither runs nor is active in the kernel. After it is made visible, a fresh Activate runs the system. A system added by hand to the kernel ends up not running and killed once the last reference to the object is dropped and garbage is collected. The system reference is held past the object so the state can still be checked.